The "Delete catalog" menu command asks a generic "Do you really want to delete the catalog?" without saying which catalog. It defaults in a way that makes a one-key slip destructive. Afterwards it gives no sign that anything happened. The question should name the catalog's code and default to No. A confirmation message should say the catalog was deleted, and both texts should be translated.

Today the miFileDeleteCatalog branch of HandleCommand calls gui_.AskQuestion with a fixed English string, passes true and 0 as its options, and on mrYes calls root_->CloseCatalog() and then root_->DeleteCatalog("") with an empty code. It never checks whether a catalog is actually open beyond root_ being non-null. It reports nothing on success, and it ignores the result of DeleteCatalog. The user cannot tell which catalog is about to go, or whether it went. I'll move this into a private DeleteOpenCatalog member declared in the header next to TreeCommand and CompareTemplateWithStyles. That keeps HandleCommand a plain dispatcher.

The new method returns early when there is no root_ or IsCatalogOpen() is false. Otherwise it reads GetCatalogCode() before closing, because the code is probably unavailable once the catalog is shut. That code goes into the question and is also passed to DeleteCatalog instead of the empty string. I'll use mbYesNo | mbDefaultButton2 so No is the default. Texts go through TTranslation::OrEnglish(::Translation).Format with a $1 placeholder, so translators can move the name. The information message appears only when both CloseCatalog and DeleteCatalog succeed.

A test should check these things. Answering No must leave the catalog open, and the question text must name the code. Answering Yes must close the catalog and show "Catalog \"shop\" successfully deleted.". After that, reopening the catalog must fail.